Buffer sizes in the message and report code are written twice: once where a WCHAR array is declared, and again as a bare number (40, 1024) in the calls that fill it. If someone resizes an array and forgets the matching literal, the formatting call can write past the end or truncate without any warning. The size passed to each formatting call should always follow the array's real length, so that resizing a buffer is a one-place edit. This applies to the fatal-error report, its stdout fallback, and the about box.

In ReportSystemError the report buffer's capacity is the lengths of format, text and the system message plus 40. That 40 is meant to be room for codePart, which is declared as WCHAR[40] and then filled with FormatText(codePart, 40, ...). The fallback path fills line[1024] with FormatText(line, 1024, ...), and ShowAboutBox does the same with text[1024]. Each of these numbers is a second copy of a declared size, and the compiler does not check that the copies match.

I'll pass ARRAYSIZE of the array itself wherever one is filled. That also lets the capacity sum use ARRAYSIZE(codePart) in place of the loose 40. For that to compile, codePart's declaration has to come before the capacity and LocalAlloc lines. I'm not adding named constants for the sizes: that would still leave two things to keep in step. Deriving the count from the array avoids that. The one pitfall with ARRAYSIZE is handing it a pointer instead of an array. Here every argument is a local array, so there's no risk. The same cleanup is going through the other message and whitelist code as well.

Behaviour shouldn't change at all, because every ARRAYSIZE comes out to the literal it replaces. A test should check that the fatal report still includes the formatted text, the error code part and the system message when there is one. It should also check that the about text and the stdout fallback come out exactly as before.